When an entry is refused, for example in one of the coil dialog's preset boxes, the message box comes up centred over the dialog and covers the very field it complains about, so the user cannot see the value being refused. The box should stand beside the field, stay fully on screen, and show above the tool windows floating over the frame.

Today a refusal message is probably placed the default way, centred on its parent. A field in the middle of a dialog, as the preset boxes are, ends up right under the box. Separately, the FocusWatch filter reacts to a modal QDialog's Show event only to remember which widget had the focus. It never raises the dialog, so a modal box can come up beneath the tool windows that float over the frame. I raise the dialog in that Show handler, since every modal dialog passes through it. That is simpler than raising each message at its call site. I also note the behaviour in the header comment. For placement, the message has to know the field it belongs to, so the call takes the widget as an anchor, MessageBeside with the edit. The box is then positioned off that widget's global rectangle rather than centred.

Placement has edge cases. A field near a screen edge must push the box to the other side or clamp it, so it stays inside the screen's available geometry. The test must pin down both rules. It builds a 400 by 300 dialog with an edit placed centrally, where a centred box would surely overlap. It captures the box's frameGeometry from the OnModal hook, dismisses it with Escape, and then checks three things: the box is non-empty, it does not intersect the field's global rectangle, and it lies within frame_'s screen's available geometry.